In the area-balance form, the two value-list dropdowns are each built by hand over seven statements: the legume reference ("N-Bindung bezogen auf") and the loss category ("Kategorie"). Each one sets its object name, stored values, display texts, dataset, data field and error colouring one call at a time. Other fields in the form are each created with a single helper call. This repetition makes the builders harder to read and easy to get out of step. I want these dropdowns created in the same compact style, with no change in behaviour, field binding or display.

Right now bauLeguminosen and bauVerluste each create a THDBComboBox by hand. They call new with the parent panel, then setObjectName, setItems with the stored values, setAnzeigeListe with the visible texts, setDataSet, setDataField, and finally setFehler_Faerben(cnstFaerbenWennNull). The legume box uses kFlLegumBezugWerte and kFlLegumBezugTexte bound to IsLegumPauschal. The loss box builds its values as the strings "1" up to FlVerlustKategorien().size(), shows FlVerlustKategorien(), and binds to ArtNr. Everything around them already goes through one-line helpers such as tv::textfeld, tv::zeile, eingabe and pickliste. These two are the odd ones out.

I'll add a tv::wahlfeld helper beside tv::textfeld. It takes the parent, object name, value list, display list, dataset, field name and colouring mode, and returns the THDBComboBox so the members cbLegumAngaben and cbbVerluste still hold the pointer. I considered reusing pickliste, but it binds to a lookup dataset by key and display column, not to fixed string lists, so a separate helper fits better. The helper has to keep the order of calls the old code used: items and display list first, then dataset and field. The combo box probably looks up the current record value against the items when it binds, and changing the order could leave the first display empty. The numbered list for losses stays local because it is built on the fly. In the helper the object name and field name need wrapping into QString, the same way textfeld presumably does it.

Other files need the helper's declaration and definition in the tv namespace. Other forms that build THDBComboBox the same way could move to it later, but that is optional. A test should confirm that both boxes keep their object names, have the same items and display texts in the same order, bind to the same dataset and field, and still colour themselves when the value is null.